The entry grid, a property/value/units table, and the edit grid, a multi-column data entry table, both hold their cell contents inside the widget's own items. After every change, the whole row model is copied back into those items through refresh and refreshRow. This means there are two copies of the same data that have to be kept in step. Cells cannot be inspected or driven without a live widget, and the refreshing_ guard exists only to stop the copying from feeding back on itself. The grids should instead be plain views over a table model that owns the rows. Cell text, headers and edit permissions would then come from one source. The existing public behaviour — row numbering, in-place editing, colours, spin buttons and current-row queries — must stay as it is.

TEntryGrid currently derives from QTableWidget and owns a TEntryRows rows_ by value. Mutations go through rows_ and then call refresh() or refreshRow(), except SetDelimiter and SetUnitsColumn, which only set rows_. Those functions rebuild the column count, write the header labels from CellText(c, 0) and set the row count to RowCount() - 1. They also push cell text and flags into QTableWidgetItems. A refreshing_ flag guards against item-change signals firing during that copy. The valueColor_ member is stored on the grid and probably applied per item during refresh. The delegate, a friend, reads grid_->rows_ directly to decide whether a cell is editable and which format string its TFormatCellEdit gets.

The root problem is the duplication: TEntryRows already knows captions, cell text, enabled and editable state, but the widget keeps its own item copy. I want a TEntryRowsModel, a QAbstractTableModel adapter over TEntryRows, that the grid views through QTableView. The header comes from row 0 and data rows map with the same +1 offset that CurrentRow() already uses. Mutations go through a model call, ChangeRows, which takes a callable on the TEntryRows. That way the model can bracket the change with its reset or dataChanged signals. Rows() becomes a read-only forward to model_->Rows(). RowsModel() is exposed so tests or callers can inspect the model.

I could keep QTableWidget and just tidy refresh(), but that leaves the two copies in place. I could also subclass the model inside the grid, but a separate model type can be tested without a view. TxEditGrid gets the same treatment with a TEditGridModel, so both grids follow one pattern. There, the validator is a callback handed to the model rather than something the model knows about fields. Because the model now owns the colour, SetValueColor forwards to it. Edit colours stay on the grid, since only the delegate's editor uses them.

Several things follow from the switch. QTableWidget::currentCellChanged disappears, so prepareCell hangs off selectionModel()'s currentChanged, connected after setModel. currentRow() becomes currentIndex().row(), and I add CurrentColumn and SetCurrentCell because callers that used setCurrentCell will need them. SetUnitsColumn can no longer be an inline forward to rows_; it has to go through the model so the view updates, so it moves out of line. In the constructor, the old "Property; Value; Units" seed line plus setRowCount(3) becomes a ChangeRows call. The explicit row count goes away and the model reports its own. SetLines now calls prepareCell() after the change, because a model reset may leave the current index and the overlay buttons stale. The refresh, refreshRow and refreshing_ members disappear. The delegate keeps its friend access for editColor_ but reads rows through Rows().

Edge cases to watch: a header-only row set has zero data rows, and CurrentRow() with no current index gives 0. SetLines while a choice list is open already closes the list first. Resetting the model invalidates the in-place editor, so editor_ being a QPointer matters. Setting column widths right after seeding requires the model to already report three columns. Other callers of QTableWidget API on these grids, such as item(), setCurrentCell() or rowCount(), still need a look across the project.

Tests should check the following. Header captions come from line 0. Data row count equals RowCount() - 1. Only column 1 of enabled, editable, non-enumeration rows reports editable flags. SetValue and SetValueColor show through the model's data. SetCurrentCell and CurrentRow agree with the +1 offset. For TxEditGrid, new rows show each column's initial value, and SetCellText bypasses validation.